The main window's paint is one opaque routine. Labels don't reflect settings: their colour should show whether each setting is on, off or unavailable. Painting should follow the testable paint plan, and it should stay robust when a text cannot be shown.

Today this header offers gf_paintWindow(HDC) as the whole paint of the client area and exposes only g_mainWindow, which is set when the window is created and cleared on destroy. I want painting to be carried out from the ops that gf_planPaint produces, because the plan can be unit-tested. What stays Windows-specific is a small primitive that writes a UTF-8 text at a position in a given Colour, using the background mode the paint has set. So I replace the whole-paint declaration with that text-writing primitive and include ui/paint_plan.h for Colour. One edge case: a text that fails conversion to wide characters is logged, unless a stop is pending so shutdown stays quiet, and it is simply not drawn rather than breaking the paint.

Control creation is also moving here; the controls header no longer creates the controls, but attaches the bridge once they exist. Controls are found by id in their parent, and that lookup probably has to work before g_mainWindow is set. So I add g_currentWindow, the window the procedure was last called for. The paint-plan tests should pin down label colours for default and changed settings.